A database whose record is a ".tf3" file is not always recognised as one of the previous version. Today only a missing shopping-list file marks it as older. If a ".tf3" database has a shopping list that is present but damaged, the notice does not appear. The record is then never moved to "<name>.tf4" at the next save. Any ".tf3" record should count as the previous version, whatever state its shopping list is in. A damaged list beside a ".tf4" record must still not make that database count as older. The tests should cover both cases.

Right now `OpenDatabase` sets `oldFormatPending` under three conditions. `ReadShoppingList` must fail, nothing may exist at `ShoppingListPath` (not even a dangling symlink), and the extension must not be exactly ".tfc". The extension of the record does not matter otherwise. A ".tf3" database whose list is short, or is a folder, passes the read failure but fails the "does not exist" test. It is then treated as current, and its record keeps the ".tf3" name.

The code already hints at one fix: loosen the shopping-list test so that a failed read alone counts. That would be wrong. A current ".tf4" database with a damaged list would then be treated as older, which the existing comment rules out. The better rule keys on the record itself. A ".tf3" extension, compared case-insensitively, always means the previous version. The missing-list rule stays as it is for other extensions, with the exact ".tfc" exception. So ".TFC" with no list still counts as older, and ".TF3" counts as well.

The test for this notice currently varies only the extension, and always removes the list. I want a second column for the list's state: missing, short (100 bytes of 'x', written with the helper from the file-test support header), or a folder created under the list's name. The ".tf4" rows must not rename the record onto itself, because that rename would fail. The rename has to be skipped when the extension is ".tf4".

The new rows are ".tf4" with a short list and ".tf4" with a folder, both expected not to count as older, and ".tf3" with a short list, expected to count. For the older cases the test already checks that "budzet.tf4" and "budzet.tlz" exist after saving. For the short case it should also check that the damaged list ends up as "budzet.tlz.uszkodzony". That probably comes from the existing handling of damaged lists at save time, and I still need to confirm that path runs here. For the missing case that file must not appear.